When the prize list's grid fails to load and has no prizes to show, the screen stays blank with no explanation. Users should see the failure's text over the empty grid, and it should go away once a load succeeds. Prizes already shown should stay without a notice.

Right now ZMRPrizeListViewController is only its grid controller's delegate for item actions. krContainerDataControllerItemViewControllerDoAction opens "prizelist/prize-details" with a pid. It does not react to load outcomes at all, so a fatal error on m_dataController leaves an empty grid and nothing on screen. The comment list, the comment and feed details screens, and the relation pages are getting the same treatment through the shared ZMRListFailure.h helpers. I'd rather reuse ZMRShowListFailure and ZMRHideListFailure than build another notice view for the grid.

I'll override krDataControllerDidLoaded and krDataControllerDidFitalError, and act only when the controller is m_dataController. The header has to declare both overrides and say what the screen now does. The helper probably owns the "only when empty" rule, but that needs a check. A test should pin down three things. The text shows on a fatal error with an empty grid. It hides after a later successful load. A grid that already has prizes gets no notice.